When the program starts in a home folder that has a Templates folder of its own, as an English-language desktop does, it takes that folder for a catalogue and opens it instead of copying the demo. It should start only on folders that actually hold catalogue data.

Every start decision goes through IsCatalogueFolder: the named folder, the folder started in, the remembered one, the own copy and the demo. It answers yes when a folder has a Base or a Templates subfolder, letter case ignored. That is too loose, because an ordinary home folder with the desktop's own Templates folder passes, and the program settles there instead of falling through to the demo copy. I'll add a stricter check, HoldsCatalogueData. It requires real data: either Base/base.tkm is a file, or Base contains at least one brand file whose name ends in _new.xml. I compare against the lowercased name so a different letter case in the suffix still matches, and I confirm each hit is a file and not a folder.

I keep IsCatalogueFolder as it is, since its other callers may still want the looser meaning. The start code switches over at every check, including the own-copy and demo tests and the chosen-folder check. The start-folder test should add a case where the start folder holds only Templates/letter.odt and expect the demo to be copied to the own place.